Every GUI test that drives the main window repeats the same setup: a temporary home, a written draw history, an optional tip file, local settings, building and showing the window, then waiting until the first label is filled. Each also keeps its own widget lookup and its own screenshot helper, and those helpers disagree on the environment variable, the file extension and whether a failed save is reported. I want these tests to share one setup, lookup and screenshot path, so new window tests are short and screenshots behave the same everywhere.

In this test, init() builds a testsupport::TempHome, writes two draws with writeHistory, writes three tip lines to tipps.txt through common::TextFile::writeLines, builds local settings on s.ini, constructs ui::MainWindow with the home path, shows it, and waits with QTRY_VERIFY until Label35 has text. cleanup() resets the window before the home. The child<T> template calls qFatal when a name is missing, and snapshot saves a grab only when TIRVEX_SCREENSHOTS is set, ignoring whether the save worked. The generator, statistics and main-window tests repeat nearly the same setup. Their screenshot helpers differ: the generator test reads TIRVEX_SHOTS, and only the statistics test processes events first, creates the folder, appends ".png" itself and checks the save.

I am moving all of this into a shared testsupport::WindowFixture that each test holds by value as m_ui. Setup splits into create(history, tip lines) and show(). The statistics test calls setToday on the window between building and showing it, so create must not show the window. show() returns a bool that the test wraps in QVERIFY, because the QTRY macros return out of the function they run in. Inside a helper that returns a value they would not compile, so the wait stays inside show() and the result goes back to the caller. screenshot follows the same rule and returns a bool, so a failed save fails the test as it already does in the statistics test. Callers pass bare names such as "tip-page" and "form8", so the fixture probably adds the extension the way the statistics helper does now.

I keep a thin child<T> in each test class and forward it, so the many call sites keep their shape. This file needs the static form that takes a parent, because it also searches Form8, which is a top-level dialog and not a child of the main window. The main-window and statistics tests only search the window, so the fixture also needs a member child<T>(name). m_window.get() becomes m_ui.window(), and m_window->session() becomes m_ui.session(), including in the tip-distribution test where the tip list lines are set by hand before Komplettcheck.

A few details need care. reset() must still destroy the window before its home folder, as cleanup does today, so the window never outlives the directory it reads. When the tip-lines argument is left out, as in the generator and statistics tests, no tip file should be written, which matches what those tests do now. The generator test's initTestCase, which only warmed up realHistory, can go once the fixture handles that. The screenshot variable needs one name. I still need to check which name the fixture reads, because the generator test's TIRVEX_SHOTS users would otherwise stop getting pictures without any warning.

Apart from the header, this file's includes lose common/TextFile.h, since the tip file is now written by the fixture. The private snapshot helper goes. The main-window test file changes the same way, and the new header and source have to be added to the test build so every window test links against them.

The existing assertions are the real check: the hit column reads 4, 6, 0 for the 24th midi, the Form8 sums come out as 2000,00 and 2012,50, and the tally text is "2". If those pass unchanged, the fixture builds the same history and tips as before. With the screenshot variable set, the tip-page and form8 pictures should appear in the folder, and a folder that cannot be written should now fail the test instead of passing silently.